The parameterized tests in this file name their cases inconsistently. The CDN cases get readable names through a one-off lambda that has been copied into several test files. The install-folder cases have no names at all, so gtest reports them as Paths/SetInstallDir.Foo/0, /1 and so on. When one of those fails, you have to count entries in the list to find out which path broke. Every parameterized case in this file should carry a short descriptive name in test output, produced the same way as in the other test files.

Right now the CDN instantiation passes a lambda that returns `std::string(info.param.name)`, and the same lambda appears in the settings, update-check, news-page and dispatcher test files. `FolderCase` has only `path` and `install_dir`, and its `INSTANTIATE_TEST_SUITE_P` passes no name generator. Those cases therefore fall back to numeric suffixes. The paths themselves would make poor gtest names: several contain slashes, a backslash, a space, or are empty, and gtest only accepts alphanumerics and underscores. So each case needs its own identifier, not one derived from its data.

I'll use one shared generator, `CaseName()` from `support/case_name.hpp`, and every parameterized suite will call that instead of its own lambda. It presumably reads `info.param.name` just as the lambda does. The header still needs a check that it returns a `std::string` and works for any param type with a `name` member. I won't write a second lambda for `FolderCase`, since that would add another copy of what I'm removing. Instead I'll add `const char* name` as the first field of `FolderCase`. Placing it first means every aggregate initializer gains a leading string.

The names need to describe what each case pins down: plain, trailing_slash, empty, root, double_slash_kept, backslashes_kept, product_folder_again. Names such as double_slash_kept record that the separator logic leaves existing separators alone rather than normalizing them. The expected install directories stay exactly as they are. Only the labels change, so no behaviour assertions move.

gtest rejects duplicate or invalid names when the suites are instantiated, so the new names have to be unique and use only alphanumerics and underscores. The other files, including the manifest `Case` struct that gains `name` the same way, need the include and the shared generator too. The proof is that the tests build, run, and list under the new names.